Saved charts and the run's CSV data should match what the operator sees on screen. The console chart can now draw the profile's target temperature lines over the plot, but an exported chart picture never carries them, even when they are switched on. The CSV can only be built whole, so other code that wants to write a run's rows a few at a time as the run goes on has to build the full text again each time. A saved picture should show the same target lines the operator has switched on, and the CSV header and any range of rows should each be available on their own, with output unchanged from today's export.

Right now csvText builds the whole CSV in one pass. It starts from kCsvHeader, reserves space based on record.size() times kLongestCsvRow, and loops over every index, writing the second, then either the two temperatures or two empty cells for a gap. renderRunChart builds a scene with a QChart, paints it into an image and returns the image together with the plot area. writeChartFile takes the image from it and writes a PNG. Neither of them knows about the profile's targets, which the live RunChart now draws in drawForeground when they are shown.

For the CSV, I split the loop into appendCsvRows, which takes a half-open range [first, end), and a csvHeader function. csvText then becomes the header followed by appendCsvRows over 0 to record.size(), so the whole export stays byte-for-byte the same. The reserve has to grow from the current size, text.size() plus (end - first) times kLongestCsvRow, and not from zero, because a caller appending into an existing buffer would otherwise get too little room reserved for the new rows. Row seconds still come from RunRecord::secondOf(index), so an appended batch numbers its rows the same way the full export does. For the picture, renderRunChart and writeChartFile take an optional ProfileTargets. After the scene is rendered, I call the same drawTargets the live chart uses, on chart->plotArea(), so the lines fall in the same plot rectangle. With nullopt, the picture stays as it is today. Callers probably pass RunChart::shownTargets(), and every existing caller needs checking for the new parameter.

Tests should check that the header plus appendCsvRows over several adjacent ranges matches csvText exactly, gaps included, and that an empty range appends nothing. They should also check that rendering with nullopt gives the same image as before, and that rendering with targets changes pixels inside the plot area.